Some document changes go beyond the design, for example replacing the data the document reads. Today undo cannot hold them: they either escape undo entirely or tangle with design edits. Each such change should become one undoable and redoable step, ordered after the pending edits that precede it.

Today EditHistory only knows design snapshots. Record compares what access_ takes now against recorded_ and pushes a DesignEdit holding the before and after designs. Undoing one calls Apply. A change to something outside the design, like the data the document reads, has no snapshot here. Undo either skips it or restores a design that no longer fits the data. I could widen DocumentDesign to carry that data, but I'd rather not snapshot large data every Record. So the caller hands over a pair of callables: undo to take the change back and redo to make it. Redo runs on push too, so the change is made once through the stack.

There are two edge cases. First, edits made before the call must land as their own step, so Replace calls Record first. Second, running either callable can alter the design it shows, so recorded_ has to be resynced afterward. Otherwise the next Record would push a bogus step. For that I'll add a private Resync and make the new command class a friend. Tests should check that pending edits form a separate earlier step, that redo runs once on push, and that no empty step follows an undo or redo.